This fuzz target keeps its own private helper for reading the input a value at a time and another for choosing from a list by a byte. Other fuzz targets need the same behaviour. It should come from one shared place, so all targets read input identically and fixes land once.

Right now this file defines its own Bytes class in an anonymous namespace. It copies n bytes out of the input with memcpy and returns false once fewer than n bytes remain. It also defines a Pick template that indexes a container by the byte modulo its std::size. These are generic input-decoding utilities with nothing specific to the point checks here. Other fuzz targets probably carry or need the same copies, which invites drift in how inputs are consumed.

I'm moving both verbatim into the orvanta::fuzz namespace in the shared fuzz header, which already provides CheckFinite and Fail. That header gains cstdint, cstring and iterator for uint8_t, memcpy and std::size. Here I keep the short names through using-declarations, so the call sites stay unchanged. Keeping the bodies identical matters. Otherwise existing corpora would decode differently. The header is included by several targets, so I need to check that no other target still defines its own Bytes or Pick at namespace scope where it might clash with these names.